The model-family boundaries, 0x1100000 and 0x1110000, are written out again and again across the code base, some under local names and some as bare literals. The drive-query code keeps its own copies. It should use one shared definition so the families cannot drift apart.

In the drive-query code, ModelCodeFromSeries turns a series and a capacity into a model code. It adds kBaseS (0x1100000) when the series is 0x110 and kBaseSP (0x1110000) when it is 0x111. Those two constants are private duplicates of the family bases. Other places hold their own copies too, such as kExtendedModelsAbove and kExtendedModelAbove and the bare 0x1100000 tests. The same numbers already exist as kModelFamilyS and kModelFamilySP, which are moving into a shared model-family header together with family predicates. I'll include that header, delete the local bases and add the shared constants instead. The values are identical, so the codes this function produces do not change.

I keep kSeriesS and kSeriesSP local. They describe the wire encoding of the series register, not the model-code space. A test should check that series 0x110 and 0x111 map to capacity plus 0x1100000 and plus 0x1110000, and that any other series returns the capacity unchanged.